When an edit rewrites a mapping that takes entries through a YAML merge key ("<<: *base"), the rewritten text drops the merge. The entries it brought in are written out as ordinary entries of the mapping. Editing one value near a merge should leave the "<<" entry in its old place and write only the mapping's own and edited entries.

Removing lines can also wrongly succeed while an alias elsewhere still points at an anchor inside them. This happens when that anchor lives only in the text, as on a merge value, and not in the loaded tree.

Both problems break documents that rely on merges.

Today the editor renders the unit it rewrites straight from the loaded tree: `render_root(doc_.root, …)`, or the entry's value or sequence item. When `resolve_merges` is on, the loader has already folded each merge entry into its mapping. The tree then holds the merged-in copies and no "<<" pair. The serializer writes what it is given, so a mapping that read "<<: *base" plus one key comes back as every key of base plus that key. The merge is gone from the text.

To fix this, I want a step that turns the node about to be written back into its written form: `written_with_merges(doc, base, node)`. The text must be read twice. A reading without merging shows where each merge entry stands among the mapping's own keys and what its value is. A reading with merging shows which entries the merge supplied. I match mappings across the two readings and against the edited node by the start of their `source_range`. A map from start offset to the pieces found there serves. This relies on the edited tree still carrying ranges, so `render_unit` probably has to rebase when `ranges_partial` is set and nothing is pending.

Inside a matched mapping I decide, pair by pair, what to drop. A pair is dropped when its key has no source range and the text has no own entry with that key. Its counterpart in the merged reading must also lack a range and carry an equal value. That means it is an untouched merged-in copy. Anything the user added or changed stays. I then put the original "<<" pair back before the first kept key whose own-entry index comes after the merge entry's index. That keeps it where it stood.

A mapping that already holds a "<<" pair is being given a new merge value by the edit, so I leave it alone. There are also early exits. One applies when merges are not resolved, one when the text has no "<<" anywhere, and one when no mapping under the node takes part in a merge. That keeps the double read off the common path. I considered rebuilding merges from the anchors in the tree. The tree loses where the merge stood and which keys were the mapping's own, so the text is the only reliable source.

The same gap affects `anchor_in_use`. A merge value's anchor leaves the tree once merged, so the tree walk cannot see that removed lines define an anchor which another alias still needs. When a path is given, I read the text without merging and find the removed lines there. I collect the anchors in them, skipping the lines' own anchor when `keep_own` is set. Then I search the rest of the reading for an alias that names one of them. If the lines can be found in that reading, its answer is final. Otherwise I fall back to the existing check.

Callers elsewhere also change. Set and delete refuse paths that go through a merged-in "<<" key, and `render_unit` passes the rewritten node instead of the tree's. Tests should pin down several cases. Editing a sibling value keeps "<<: *base" in place and does not spill base's keys. Overriding a merged key writes just that key. A new key lands after or before the merge entry according to the original order. Deleting a merge source's anchored lines fails while an alias still refers to them.